Startup takes longer than it needs to. The built-in pictures only begin decoding once the main window is constructed, which is after Qt has finished its own start-up, even though decoding them needs nothing from Qt. They should decode while Qt starts, so the window appears sooner. Behaviour and failure handling should otherwise stay the same.

Right now MainWindow holds a static start_decoding_built_in_pictures that returns a map from Control to std::future of std::unique_ptr to ShownPicture. build and build_frame_control pass that PendingPictures map along and take pictures from it as frame controls are made. This means decoding can only start inside the MainWindow constructor, after QApplication exists. That is the wasted time: the decode has no dependency on Qt, so it could overlap with Qt's start-up. I'm moving the pending decode into its own type, BuiltInPictureDecoding, in its own header. main creates it before QApplication and moves it into a new MainWindow constructor. Then build and build_frame_control no longer take a map, and a single adopt_built_in_pictures collects the results, probably by feeding adopt_band_picture and adopt_frame_picture.

I keep the one-argument constructor for callers that have not started a decode. It probably creates its own BuiltInPictureDecoding and delegates. Exceptions from decoding should still come out inside MainWindow construction, so that main's existing catch keeps showing the fatal-error dialog. Tests should check that a window built from an early decode shows the same pictures as before, and that a decode failure still ends up in that catch path.